The screenshot program captures the estimate editor and its other windows, but it has no pictures of the new itemised-cost features: the detail sheet with its cost-class column, and the 材料費等内訳 window. We want these captured alongside the existing shots, so that documentation and reviewers can see the itemised estimate the way a user meets it in the editor.

Today the capture program's main function opens the editor, grabs the breakdown view as editor_breakdown.png, and then goes on to the other windows, each shown over the editor as its menu or button opens it. Nothing puts the editor on the detail sheet, and nothing opens the itemised window. The editor menus now carry a View action with the object name Itemised1 that opens a dialog. The SheetGridView is probably named StringGrid1. I plan to find both with findChild by object name rather than reaching into TFormMVell1's internals. The dialog's name FormItemised is my assumption and still needs a look, since the window's own code is elsewhere. I move the current cell to row 2, column 3 so a real line is selected. Then I switch to the tab whose text contains 明細, wait, and save itemised_editor.png. Next I trigger the action, grab the window as itemised_window.png, and hide it.

Every lookup is guarded. A missing grid just skips the cell move, a missing action or dialog just skips its shot instead of crashing, and a failed Save clears ok as the other shots do. Afterwards I switch back to the tab containing 内訳. The later window shots expect the editor as it was after the breakdown shot. A check should confirm that both new files appear and that the later pictures are unchanged.